The comment about counting and appending under the client's stripe lock sits above transmitQueueLimit, a one-line getter that takes no lock. It actually describes queueOnConnection, so readers looking for the locking rules of the queue path are misled. It should sit on the function it describes.

Right now the block about the stripe lock, the queue's lock, writeWithoutWaiting and freeing the queue only after the record leaves the index sits directly above transmitQueueLimit. That function only returns memoryLimits().clientShare. It does not count, append or lock anything. The comment is about queueOnConnection, which follows it and computes the bytes and the limit before queueing. Probably the limit helper was inserted between the comment and its function at some point, and the comment stayed behind.

The fix is to move the comment unchanged so it sits directly above queueOnConnection. I am not rewriting it, and I am not adding a comment to transmitQueueLimit, because a single-line getter of the client share explains itself. This changes no behaviour, so no test needs to cover it. The stalled-frame test moving into its own case elsewhere is separate work and does not depend on this.